The fault-injection upload test, which checks that a fault ends or slows an upload and that a later clean upload mends the flash, runs its cases one after another on a single home, display and flash file. Each case waits out its stalls and timeouts, so the test is slow and gets slower with every fault case added. I want the cases to run at the same time, each kept apart from the others. Each case must still check the same outcomes: the first upload's exit code and message, the disconnect message when it fails, and a matching flash after the second upload.

Right now FaultsEndOrSlowTheUploadAndALaterUploadMends creates one project in dir/"home", writes one 60000-byte pic.sbin under home/temp, and loops over the cases. For each case it reuses the single flash path dir/"flash.bin", removing it first. It starts an Emulator on dir/"display" with that case's faults, runs the upload, and checks the exit code and messages. Then it starts a clean emulator on the same line, uploads again, and checks the flash with FlashMatches(flash, 2). Cases such as "stall=1:1500,max=1" and "hangup=3" spend their time waiting for timeouts, so running them in series adds their delays together.

Nothing in the cases depends on another case's leftovers, since each one even deletes the flash before it starts. So the cases can run side by side on std::thread if each gets its own resources. The shared ones are the home, the flash file, the emulator's line path and the image file that Image writes. If two cases share a home, their projects and temp files collide. If they share a line, two emulators fight over one path. If they share an image file, two concurrent rom builds clobber each other. I'll give case i its own home+i, flash+i and display+i under dir, and create the project and pic.sbin inside that home. Because the flash is new per case, the fs::remove is no longer needed.

The helpers have to follow. Cli always uses dir/"home", so I'll give it an optional home path that falls back to dir/"home" when empty. That keeps every other test unchanged. Image writes dir/"image.bin", so it needs a home too, and it will put image.bin inside that home, or in dir when the home is empty. Then concurrent FlashMatches calls don't race on one file. FlashMatches gets an optional home that it passes on to Image. I'm making Image's home a required argument because its only caller already has one to pass. Callers of FlashMatches without a home keep their old behaviour, apart from image.bin now being written to dir.path() instead of dir/"image.bin", which is the same file.

There is an alternative, which is to parameterize the test with TEST_P so gtest handles each case. But gtest still runs the instances one after another, so it would not save any time. Threads inside one test are the direct way to overlap the waiting. I need to check that gtest assertions from worker threads are fine. EXPECT_* is thread-safe on platforms with pthreads. ASSERT_EQ inside a lambda only returns from the lambda, which is acceptable: a failed project setup ends only that case. SCOPED_TRACE is per thread, so each thread's failures still carry its faults string. Capturing by reference is safe because every thread is joined before the cases array and dir go out of scope.

Other things to watch are whether Emulator and popen behave when several run at once, which is probably fine since each has its own pty and its own process. Load is a risk too, because a stall-based fault might behave differently when the machine is busy. I'll leave the timings as they are and watch for flakiness.

The test should still pin down, per case, the exit code of the first upload, the expected message, the "串口没有连接!" message when the first upload fails, a clean exit from the mending emulator, and a flash that matches the 2 MB image built from that case's own home.